A run step in the simulation control loop is slower than it needs to be. Every pass the loop makes towards a step, and every pass while the run thread is working, waits for the full idle timeout. That happens even when nothing outside is awaited, and even when the thread has already handed the step back. Run steps should move on at once and return promptly when the thread finishes. Idle waiting for the client should stay as it is.

Today SimControlLoop::Pass calls Idle whenever wait_ is set, and Idle always does port_.Idle(kIdleMs). That wait ends only on a peer's input or the timeout. Passes that move the state forward through a run step therefore each sleep before the next state. The pass that waits on a scheduled step also sleeps the full timeout instead of waking when the thread hands back.

I'll define the run-step range, kStateInitialisationBefore through kStateSteadyFailed. These states always lead on or back to a waiting state, and none repeats without a step, which itself waits on the thread. So when a pass changes state and either the old or the new state lies in that range, I clear wait_. This can't spin. When a wait still happens, I notify first so the client sees this pass's changes before the loop blocks.

In Idle, if step_scheduled_ is set and the handover thread has started, I use port_.IdleOrWake with the handover's HandBackDescriptor. The default IdleOrWake falls back to Idle, and the controller's port passes the descriptor to WaitReady. The handover must make that descriptor readable only on a real step hand-back.

The test should check two things. During an initialisation run, every wait happens in kStateInitialisationStep on the hand-back descriptor. Back in Ready, the loop does a single plain wait.